Client tests each reset state piecemeal: some call resetState, some also reset Prefs or weekly data, and each fills club lists by hand. Resets are therefore incomplete and inconsistent. I want one reset that clears all client state, and tests that switch clubs the way the program does.

In this squad-report test, the report helper calls resetState, fills ManagedClubs, sets the squad screen's position and age buttons while Filling is true, and then calls ShowClubReport(0). That only covers part of what selecting a club does, and resetState leaves other state behind. Other tests also reset Prefs or weekly data separately. Now that ClientModel::instance().reset() exists as the single reset, I'll use it here. I'll call SelectClub(0) from ClubSwitching instead of the report function alone, so the test goes through the real club-switch path. The header changes to match, and ClientModel.h gets included.

After the reset, I set gameSettings().CurrencySymbol to "$" explicitly. The full reset probably clears it, and the reports format money. The loadClubs helper in another test does the same thing.

The test should pin down that the squad report still shows the filtered players with "$" amounts when the club is selected through SelectClub.